The fuzz target for the line-ending passes only checks one build of the fast passes: whichever one the program would pick on the fuzzing machine, and only counted and rewritten in place. The other builds this processor can also run, and the pass that converts into a separate buffer, are never compared with the byte-at-a-time pair reader. The windowed path should also convert each window into its own output buffer instead of in place. I want every runnable build checked both ways against the reference on every input, with buffers sized so the sanitizer catches any write past the end.

Today the target converts the input with `pair_reader_convert` to get the expected growth and output. It then calls `lineends_growth` and `lineends_rewrite` directly on a malloc'd buffer of exactly `size + growth` bytes, and aborts on any mismatch. After that it runs `through_windows`, which puts each window in a vector sized `LINEWINDOW_FRONT + 2 * (length + LINEWINDOW_FRONT) + 2` and lets `linewindow_convert` rewrite it in place. That call returns a pointer and fills in a count. Only the build behind those direct calls is ever tested, and it is probably whichever build dispatch picks on this machine. Any other build the processor supports goes unchecked, and so does the copying convert.

`linewindow_convert` now returns a count and writes into a separate `out` buffer, and `linewindow_out_room(size)` says how large that buffer must be. So `through_windows` can hold each window in a vector of exactly `LINEWINDOW_FRONT + length` bytes and the output in a vector of exactly `linewindow_out_room(length)` bytes. Both sizes are tight, so an overrun on either side shows up under the sanitizer. The last window is still flagged by `at + length == size`. With empty input the do-while still runs once with length zero, which checks the final-window path on nothing.

For the builds, I ask `lineends_variants` for the list this processor can run and loop over it, calling a helper that returns false on the first difference so that `LLVMFuzzerTestOneInput` stays a plain loop with `abort`. One alternative is a separate fuzz target per build. That would split the corpus and would have to skip builds the machine lacks. The loop keeps one corpus and adapts to the host.

Inside the helper, growth has to match before anything uses it, because a wrong or negative growth cast to `size_t` would produce a nonsense size. Once it matches, I copy the input into a vector and resize it to exactly `size + growth`, rewrite in place, and compare the result with the reference. With a vector instead of malloc there is no `total > 0 ? total : 1` trick. For empty input `data()` may be null, and whether each `rewrite` accepts a null pointer with zero size still needs a look. For the copying convert I give `2 * size + 2` bytes and require the returned count to equal the total and the bytes to match. That buffer is not exact, so it catches wrong counts but not every small overrun past `total`.

Other code has to follow the new signature. The unit test's `through_windows` needs the same split buffers. The stream writer has to size its buffer as the window plus its front byte plus `linewindow_out_room`, and point `out` just past the window region. The header comment on `linewindow_convert` should describe the non-overlapping output and the required room.

The fuzz target should pin down that every listed build agrees with the pair reader on growth, on the in-place rewrite and on the copied convert. It should also pin down that the windowed output, at a window size from 1 to 100 picked by the first byte, equals the reference output byte for byte.